A voucher line can be saved with a stop that the voucher's route no longer serves. This happens when another computer changes the route after the stop was checked on screen. Such a write should be refused and leave nothing behind, and the user should be told the stop is not on the route.

Today RunLineWrite looks at the header first and gives VoucherGone if the voucher was deleted elsewhere. Otherwise it runs body in one transaction. body returning false gives LineGone, and an AmountOutOfRange thrown from body rolls everything back and gives OutOfRange. Nothing inside the transaction checks the line's stop against the route as it is stored at that moment. Any earlier check can be made stale by another computer's route change. The check has to run inside the same transaction as the write. A failure there should roll back like an amount that does not fit, not leave a partial write, which is what the LineGone path allows.

So I add a NotOnRoute result and a StopNotOnRoute exception, both handled the same way as AmountOutOfRange. RunLineWrite's comment has to list it. The callers are InsertLine, and UpdateLine when the stop field changes. They throw it after querying the stored route. The UI then shows a message instead of the amount-range warning. A test should pin down that a route changed elsewhere gives NotOnRoute and leaves no new line, no changed line and unchanged header sums.